Renaming a logo to a name that begins with ".~bg" goes through today, but the program treats that form as its own temporary-file name. The file would vanish from the list and could be removed by clean-up. Such renames should be refused with a clear message.

Today LogoRenamer::rename checks that the new name is a plain file name and that the target path is within MaxPathLength. Then it checks whether the target already exists, and then moves the file. Nothing stops a user from picking a name of the form the program keeps for its temporary files. A file with such a name would probably be hidden from the list, and the clean-up of leftover temporaries could one day delete it. I'll put the check right after the bad-name test and before the existence test, so a reserved name never reaches the file system. It asks tempnames::isReservedName, which takes a std::string_view, so I pass the name's UTF-8 bytes. That keeps one definition of the reserved form instead of a second prefix comparison here.

This needs a new RenameResult::ReservedName. RenameOutcome::end() must group it with the other failures, not with Moved. The user-facing message also needs its own case explaining the reserved prefix. Tests should cover three things. A name with the reserved prefix gives ReservedName and no move is tried. Ordinary names still rename as before. An invalid name still reports BadName first. Whether letter case or leading dots matter depends on isReservedName, so that needs a look.